The client-process tests stop a client with a bare kill and then tear down its temporary home right away. A stopped client does not take everything with it at once. The web engine's helpers under it, notably the network helper that writes page storage into the home as it ends, and the client's watchdog can keep running for a moment. They can write into a home that is being deleted, which makes teardown race and tests flaky. The home should be removed only after everything a client started has ended. A test should fail if something outlives the client.

Today the fixture keeps a list of started pids, and TearDown sends each one SIGKILL and reaps it with waitpid. Individual tests also call kill directly: SIGKILL in the watchdog test, SIGTERM in the start-up and sign-in screen tests. Reaping the client only says that the client is gone. Its children re-parent and go on, and so does the watchdog, which exists precisely to outlive a kill -9. The network helper writes the pages' storage into the home as it ends, whether the client was killed or quit on its own. So a helper can still be writing while the fixture's home goes away.

The fix is to grab the processes before the signal goes out, not after. Once the client is dead, its children are no longer found under it in the process list, and their pids can be reused. So I am adding a stop(pid, signal) helper that works in a fixed order. It first collects the client's tree by walking the process list by parent, drops the client itself, and adds the watchdog pid that watchdog() finds. It then opens a pidfd on each of those processes with the raw SYS_pidfd_open syscall, wraps each in platform::UniqueFd, and keeps them in a left_running member. Only after that does it send the signal. A pidfd pins the identity of the process, so pid reuse cannot fool the later check, and polling it for POLLIN with a zero timeout tells whether it has exited without needing to be the parent. A process that is already gone when pidfd_open runs simply yields an invalid fd and is skipped, which is the outcome we want.

The tree walk already lives inside ticks_of_tree. I will pull it out into tree_of(root), returning the set, and have both ticks_of_tree and stop use it rather than writing the loop twice. A nothing_left_running() helper erases every fd whose poll reports readiness and returns whether the list is empty.

TearDown then routes its SIGKILLs through stop, keeps waitpid for the client itself, and afterwards expects eventually(nothing_left_running). That expectation carries a message saying a process a client started outlived it, so a leak shows up as a failure instead of silently going away. The check sits before the early return on success, so it runs for every case, and a failure from it also triggers the dump of each start's standard error. Every test that stops a client directly switches from kill to stop as well: the watchdog test with SIGKILL, and the two SIGTERM tests. Otherwise the helpers those stops leave behind would never be tracked. By the time TearDown runs, those clients are already gone from the tree.

There are some edge cases to weigh. stop may be called twice for the same client, once in a test and again in TearDown. The second call finds no tree, may add the watchdog again, and holding a duplicate pidfd is harmless. If watchdog() returns nothing, only the helpers are tracked. The eventually wait is bounded, so a process that really does hang fails the case rather than hanging the suite. The new code needs poll.h, sys/syscall.h and the unique_fd header, and the kernel must support pidfd_open. That is probably fine for the test hosts, but it is worth a look.

What the tests should pin down is that after any stop, whether by kill -9 or by term, every helper and the watchdog have exited before the home goes. The existing watchdog-restore assertions stay as they are and keep checking that the proxy is restored.